The item-query test for the payment form reaches past the database layer to check the query plan. It calls the dialect translator, digs the raw sqlite3 handle out of the connection implementation, and prepares and steps an EXPLAIN QUERY PLAN statement by hand. That ties a form test to SQLite internals and to the translator's step structure. I want the same check, that no step of the plan copies rows through a co-routine, expressed through the database layer's public interface.

At the moment ItemQueryIsReadInPlace translates the form's sql_arquivo plus the FINALIDADE_DOC filter through db::dialect::Translate. It asserts there is exactly one translated step and prefixes that step's plain SQL with EXPLAIN QUERY PLAN. It then prepares the statement on impl().db directly and loops over the rows, checking that column 3 never contains "CO-ROUTINE" and that at least one row came back. That needs the dialect and sqlite_impl headers, and it repeats translation and plan-reading logic that belongs in the db layer. It also finalizes the statement by hand.

I'll give the db layer a QueryPlan helper that takes a connection and SQL text. It returns the plan detail strings, handles translation and finalization internally, and probably fails with a platform error if the query doesn't translate to a single step. The helper's handling of translation and multi-step queries still needs a careful look, since the test drops its explicit single-step assertion. The test keeps what matters: the plan is non-empty, and no step mentions CO-ROUTINE, with the offending detail reported on failure. With that, the two internal includes can go. Other tests that read plans by hand could probably move to the helper as well.